In the topic selection dialog, the line under the topic list always reads "不计主题词,所选课本中有 N 句属于此主题". When the user searches by syntactic parsing, that number still comes from the word-list rules. The parser can find more or fewer sentences than that, so the number misleads people about what the search will return. When the parser covers the chosen topic and parser search is on, the line should say the count is rule-based and that the search results are what count. Switching the search mode should update the line right away. The dialog also needs a little more height to fit the longer text.

ShowCountLine looks up the selected subtopic in m_counts, falling back to the part before the last '+'. It has only two outcomes: a "not in the list" message, or the plain rule-based count. It ignores m_byParser, and it only reruns when the selection changes, so toggling the radio button leaves stale wording. I'll split the text into three cases. A missing entry keeps the old message. If m_byParser is checked and analysis::ParserCovers(selection) is true, the line says the count is "按词表规则" and that the parser results decide. Otherwise it keeps the old sentence. I check ParserCovers per selection instead of keying off the radio button alone, because topics the parser doesn't handle are probably still searched by the rules, and for those the count stays accurate. I'm not hiding the number in parser mode either: it is still a useful estimate, as long as it is labelled.

To refresh on mode changes, I'll connect m_byParser's toggled signal to ShowCountLine next to the existing StartParsing connection. Some care is needed here: ShowCountLine should probably cope with m_counts not being ready yet, or with no selection, when the toggle fires; I need to check how it returns early. The longer sentence needs more room, so the initial height goes from 640 to 720. The fixture test that switches to parser search should wait until countLine's text contains "按词表规则", and then carry on with the search.